Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and the benchmark file has a stray double blank line before the closing namespace. The benchmark source is the worst case: long attribute lists, chained benchmark registrations and one long printf. I want every touched file to match what the formatter produces, with no change in behaviour, so that a format check passes and later reviews show only real edits.

The benchmark file builds fake sysfs trees for the provider benchmarks. manyNics writes PCI attributes and network-interface attributes for each function, and selfLinks builds a USB hub and device with many self-links. registerAll registers the realistic run, the paired 20000-driver run, a curve of device counts taken from kCurve (skipping 20000), and the two Linux-only provider benchmarks. Each registration chains Unit and then MinTime or Iterations. main prints a per-driver cost line for each size. Most of this text was wrapped by hand. The attribute initializer lists pack several pairs on each of two lines. The registrations open their lambda on the same line as RegisterBenchmark and hang the chained calls off the closing brace. The per-driver printf runs past the column limit.

The formatter's style differs on every one of these. Inside a call, an initializer list that is too long for one line gets broken with one pair per line. A lambda that fits on one line stays inline, and each chained call goes on its own line. The printf's arguments wrap onto a second line. There is also a double blank line before the end of the anonymous namespace, which the formatter collapses. The companion files show the same drift: long lambdas, open flags, a test string literal, conditional chains, and short functions that now fit on one line.

I will run the formatter over these files and take its output unchanged, not adjust the layout by hand. Hand tweaks would drift again the next time anyone formats the file, and the point is that the formatter and the tree agree. Some results look a little odd. The if without braces around the devices-N registration ends up with the whole chain deeply indented under it, and selfLinks' attribute call puts its first argument on a line by itself. I accept those too, because a fixed, mechanical rule is worth more here than my own taste.

The main risk is changing meaning by accident, so I check the parts that carry meaning. The snprintf formats for addresses and MAC addresses, the attribute keys and values, the ifindex of i + 2, and the n / 20 device count must all stay exactly as they are. So must the n != 20000 filter, the MinTime of 0.5, and the Iterations counts of 9 and 3. The lambda captures must not change either: the curve lambda keeps capturing n by value. The #ifdef __linux__ block has to stay intact around the provider registrations. In the test file, splitting a string literal into two adjacent literals joins back into the same text, so the expected escaped output is still identical.

Apart from these files, nothing needs to change. The formatter settings are probably already in the repository, so the job is to apply them, not to alter them. I should still confirm that no other source file is left unformatted. Otherwise the format check would fail on files outside this set.

Since behaviour does not change, no new test is needed. The checks are that the project builds as before and that the existing tests still pass, including the hostile-text test whose expected literal was re-split. Running the formatter again over these files should report no differences. The benchmark should register the same names with the same units and iteration counts, and print the same per-driver line format.